The blinkShaper node keeps all of its sources in one flat folder, so it is hard to see which file belongs to which stage. The sources should be grouped into subfolders by concern, such as shell, layout and curves. Every include in the code and the tests still has to resolve after the move.

This test file pulls in BlinkShaperAttributes.h, BlinkShaperKeys.h and ContourPlaces.h straight from nodes/blinkShaper/. Because the node's sources are moving into concern folders, those paths will break. The attribute list and the keys go to shell/, and the contour places go to layout/. MyNode.h and the node-level files such as EyelidThresholds.h and BlinkShaperMessages.h stay at the top of the node folder, so their includes keep their current form. The test also reaches its fixture as "support/SceneFixture.h". That name depends on an include path that is relative to the tests folder. I am spelling it "tests/support/SceneFixture.h", which matches the form LayoutStreamWriter.h already uses.

Other test files include sibling headers by bare name, such as DeformRunScene.h, RigFixture.h and test_run_scene.h. Those need the same full tests/blinkShaper/ prefix. The header comment that maps each part to its file has to be rewritten folder by folder. The build's source lists probably need updating too. The check here is simply that everything compiles and the existing tests still pass.